The class describing what an operator writes after --port is called NamedPort. The name suggests a named serial port, but it also covers "usb", "usb:SERIAL", "usb@PATH" and device paths. It should carry a name that says it is a port specification, so readers stop misreading it.

NamedPort parses every form of --port: COM numbers, the plain "usb", a USB serial number, a USB place such as 1-1.2, and a device path. The name suggests only the serial kind, which misleads anyone reading the flash command or the presence polling. I am renaming the class to PortSpec and moving its header to ports/PortSpec.h. That fits better than adding an alias, because an alias would leave two names for one thing. The rename has to reach every user: the forward declaration and the serialReady/usbReady signatures in this header, the definitions in the flash command, argument parsing, and the presence code. While I am there, PolledPortPresence should decide whether a port is USB through parse().overUsb() instead of a raw "usb" prefix check.

The enum, the parse rules and text() keep their behaviour, so existing parse tests should pass with only the type name changed. I also still need to check d2xx::chipsNamedBy and any other code that names the old type, since the build will fail on any use I miss. A test should confirm that a case variant such as "USB:..." counts as USB in the presence watch.